Every time a message is parsed for its sender and its content types, the parser copies the whole message into a fresh buffer. It also compiles the sender pattern again on each call. Large messages, such as ones with big attachments, pay for a full copy that is read only once.

The parser should read the bytes in place whenever the message can lend them. It should read them exactly once when the message cannot. Both ways must give the same sender and the same signed/encrypted and calendar flags.

Today `CMailMsgParser::Parse` works in three steps. It asks for the content size, allocates a zeroed vector two bytes longer than the content, and calls `ReadContent` once. It then hands a `string_view` over the first `size` bytes to `FindFrom` and `FindMediaTypeFlags`. The two trailing zeros are commented as ending the text for the scans. `FindFrom` builds and compiles a `CRegExpA` on every call, and `HeaderSection` walks the content byte by byte looking for newlines. So the cost is a full copy, a regex compile and a slow header search on every message.

My plan is to first ask the message for a view of its content. If it lends one, and gives back a keeper that holds the view alive, I scan those bytes directly. Otherwise I fall back to a single read into a buffer of exactly `size` bytes. A view that comes without a keeper is not trusted, so that case also falls back. Both paths meet in one `Scan` that ignores empty content.

Dropping the zero terminators means every scan has to stay within the view's bounds. That is why the Content-Type line search needs its own bounded helper. I am moving the `from:` pattern into a function-local static. This is only sound if searching leaves the compiled pattern untouched, and I still need to check that `CRegExpA::Search` really is free of side effects. `HeaderSection` can use `find('\n')` instead of the byte-by-byte walk.

The test should run every scan case twice: once through the message itself, which lends its bytes, and once through `CFaultyMessage`. That wrapper probably lends none, and it counts its reads. The counter should show exactly one read for non-empty content and none for empty content, since an empty size returns before any read. Some new cases should cover the bound-sensitive spots:
- a header name after a lone CR, which does not start a line
- a `Content-Type:` name at the very end with no value
- a calendar part sitting behind a 200000-byte attachment
- a value ended by a semicolon, followed by an LF-only line that carries the calendar type